xsDate, which reads an xs:date such as "2014-12-18" or "2014-12-18+01:00", depends on std::regex just to check the text's form. That pulls in a heavy header and copies the text into a std::string on every call, for a check that only looks at fixed positions. I want std::regex gone from this file. Exactly the same texts must be accepted and refused as today, and the accepted and refused forms should be pinned down by a test so the behaviour cannot drift.

Today xsDate builds a static std::regex and copies the string_view into a std::string so it can call regex_match. It pulls the year, month and day groups out with std::stoi, then checks them against Date::daysInMonth. The pattern fixes the shape completely: four digits, a hyphen, two digits, a hyphen, two digits, and then an optional zone. The zone can be "Z", a sign with hours 00–13 and minutes 00–59, or a sign with exactly 14:00. Every character sits at a known position, so a regex is more machinery than the job needs.

I'll check the shape by hand instead. The text must be at least 10 characters long, with '-' at indexes 4 and 7. Everything from index 10 onward goes to a small zone check. That check accepts an empty tail or "Z". Otherwise the tail must be exactly six characters: a sign, a colon at its fourth position, and then either "14:00" or hours 0x or 10–13 with minutes [0-5][0-9]. For the three numbers, a digitsAt helper returns -1 when any character isn't a digit. The existing range checks y<1, mo<1 and d<1 then refuse that value, so no separate digit test is needed. The length check has to come before any indexing. A five-digit year fails because index 4 is then a digit, not '-'.

The test should list both accepted and refused cases. Accepted cases include no zone, Z, +01:00, -13:59, +14:00, a leap day and year 0001. Refused cases include +14:01, +15:00, one-digit hours, minute 60, a missing colon, a lowercase z, two zones, leading or trailing spaces, 2014-02-29, year 0000, month 13 and 00, day 32 and 00, short or missing fields, slashes, a letter among the digits, an empty string, seconds in the offset, and a five-digit year.